Source blocks currently find their message-box and beep services through a process-wide registry keyed by main form, guarded by a mutex. Now that the main form carries its own UI services, that side table is redundant. It should go, so boxes and beeps are routed through the block's main form and tests set the form's UI directly.

Today SourceSupport keeps a static map from const TMainForm* to TUiServices*, locked by a mutex. SetSourceUi fills that map. SourceMessageBox and SourceBeep look up block.Owner() in it, and with no entry the box falls back to DefaultMessageBoxButton and the beep is skipped. The header comment says this registry only exists because the main form does not carry its UI services yet. Since the form now has a Ui member, keeping both risks them drifting apart. So I am deleting SetSourceUi, SourceMessageBox, SourceBeep and the map rather than turning them into thin forwards to the form. The blocks that called the helpers probably need to go through their owner form instead, and those call sites still need a look.

Every test that registered a UI has to set Form.Ui itself and clear it to nullptr afterwards. That covers this tab-file-output test, the shared TSourceForm fixture, the dialog fixtures and the file-output, DglSys, run-check and unit-delay tests. The tests should keep checking that messages land in the scripted UI.